When the maker saves a saver, the folder should hold the program and the MP3 library in a way that suits where the saver will run. On this machine, a saved saver should point at the installed program, so that package upgrades reach it. A saver marked portable has to carry its own copies, so it still works on a machine without the package.

The new behaviour hangs on a Portable choice on TSaverDocument that SaveAs honours. When it is false, the saver named like the show ("Show") becomes a symbolic link to the built imagesaver, and libmpegdll.so becomes a link to the built library. When it is true, both are plain copies. Because a link resolves through /proc/self/exe to the build folder, the program can no longer find its settings by its own executable path alone. The settings side probably has to look at how it was started, using argv[0] from /proc/self/cmdline, follow the link, and check that it is the same file by device and inode, so it can still locate "Show.002" beside the link. A program run under its own name with no ".002" beside it should say how to make a saver and write nothing. Those pieces live elsewhere.

The SaverDocument test should cover both modes in separate folders. For each saved file, it should check that the entry is a symlink exactly when the saver is not portable. In the linked case, it should check that the link's target equals the absolute built path. In both cases, the bytes read through the entry should match the built file.